The end-of-run summary does more than it should. Besides choosing which drives to retry, it works out the run's options from the raw argument list and quotes every word for a POSIX shell or for Windows. So knowledge of which options take a value sits outside the command-line reader, and shell quoting sits inside the summary. I want the summary to decide only which drives to name, with the rest of the retry command supplied by its caller. The retry options should come from the command-line reader itself. The printed retry line must read as it does today.

Today `retryLine` takes the program name, a list of option words, the drive states and a `QuoteStyle`. It walks the drives and keeps those that did not succeed and whose result is not `digestDiffers`. It joins their addresses with commas and returns an empty string if none remain. Otherwise it builds "Retry the failed drives: " followed by the quoted program, " -ip ", the list, each quoted option and a newline. `quoteWord` and `plainCharacter` handle the quoting. `retryOptions` rescans argv: it skips `-ip` with its value and drops `-a`, and it keeps the word after `-fp`, `-r` or `-c` whatever that word is.

The trouble is where this knowledge sits. `retryOptions` repeats, in the summary, which flags take a value. That belongs to whatever reads the command line, and if the two ever disagree the retry line goes wrong without any error. Quoting is also a platform concern. It is the reason `FleetRun` carries a program name, an option vector and a `QuoteStyle` just to print one line at the end.

I could keep the same signature and move only `retryOptions` out. That still leaves the summary tied to shells. Passing a prebuilt options string does not work well either, because the address list is only known once the run is over and sits in the middle of the command. So the summary should take a function from the retry addresses to the command text. A `std::function` type alias in the header, taking a vector of `std::uint32_t`, keeps that simple. I also split the selection into its own function returning the addresses. It can then be tested directly, and the caller's command builder gets exactly the same list.

For edge cases, an empty selection still gives an empty line, and so does an empty `std::function`, so a caller without a retry command prints nothing. The `digestDiffers` exclusion stays in the selection, because a differing digest is an answer and not a failure. The prefix "Retry the failed drives: " and the trailing newline stay in the summary so every caller frames the line the same way. The addresses stay in run order.

In the header I add `<cstdint>` and `<functional>` and drop `<string_view>`, and I delete `QuoteStyle`, `quoteWord`, `plainCharacter` and `retryOptions` from this module. The command-line reader gains the retry options in its settings, so `readCommandLine(...).settings.retryOptions` is what callers use. `FleetRun` swaps its program, options and style fields for a single retry command. Where quoting and the program name now get applied is probably in the code that builds that command, and it still needs a look, along with whether the quoting cases get tests there.

In the summary tests I add a local helper with the old argument shape minus the `QuoteStyle`. It builds the command by joining the words verbatim, so the interrupted-drives case still expects "tovrin -ip 10.0.0.6,10.0.0.7 -fp fw.bin". The argv cases move to the settings tests and run against `readCommandLine`. They should pin down that a file may be named `-ip` or `-a`, and that `-a` and `-ip` with its list are dropped wherever they appear. The fleet tests build their command with a small helper that puts the drives first as one `-ip` list and then the options. That keeps the canary and skip cases checking the same console text.